When a client of the command pipe disconnects, any drive it mounted with AutoRemove goes away with it. If that drive still has an upload in flight that the server has not received, the service should not stall the other clients while the drive drains. It also should not drop the pending write. At present nothing covers this. Another client connecting in the meantime must get its drive list promptly, and it should see no drives. Once the server is reachable again, the held file must still arrive, and the drive's link must be gone.

The existing test AnUnmountWaitingForItsUploadHoldsUpNoOtherClient sets up a scenario by hand. It mounts X through a tcp_relay and reads the folder's listing so that a new file needs no extra request. It then calls relay.hold_after(0) so the server hears nothing further, writes late.txt, and waits with wait_held for the upload to be caught. After that it sends an explicit unmount and checks that another client is still answered. I want the same situation, but with the mounting client simply going away and AutoRemove doing the unmount, so that the departure path also has a regression test.

That setup is about a dozen lines, and copying it would make the two tests drift. I will pull it into a protected helper, mount_with_held_upload(pipe, relay, auto_remove), which sets m.AutoRemove from the flag and keeps the ASSERTs. Because it returns void, ASSERT_* can be used inside it. One catch is that a failed assertion only returns from the helper, so the caller carries on. The existing test would then go on to send its unmount, which is sloppy but not harmful. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, and I should probably consider that. The text the file carries becomes a shared constant, held_text, so both tests compare against the same value. Its wording changes to "uploaded before the drive goes", which fits both cases.

For the new test, ADepartedClientsDriveDrainsWhileOthersAreAnswered, the leaving pipe lives in an inner scope so that destroying it disconnects the client. I then sleep 200ms so the service starts tearing the drive down, and open a second pipe. drives_list on that pipe must return at all; a missing reply means the drain is blocking the service. The list should be empty, since from the client's view the drive is gone. The server must not yet have late.txt on disk, which shows the relay really was holding the upload and we are not passing by accident. Next, relay.stop() followed by relay.start() should release the held connection. I need to check that restarting the relay lets the drive's retry reach the server. If it does, eventually(...) within 30s should see the file's contents equal held_text. Finally, the X link must not exist. I use symlink_status for that check so a dangling link still counts as existing.

The service side is where the real work may be. If the AutoRemove unmount on disconnect currently runs on the thread that answers pipe commands and blocks until uploads flush, the new test will fail at drives_list. In that case the teardown has to run off that path, the way the explicit unmount apparently already does. It also has to leave the drive's uploads running to completion rather than cancelling them. I still need to look at how client departure triggers AutoRemove before I know whether anything beyond the test changes.

The timing-based sleep is a weak point, but it matches the existing test's 200ms pause. The eventually wait is generous, which allows for any retry backoff after the relay comes back.